When the suggestion dictionary cannot be written, the failure leaves no trace in the log. The caller gets a failed result, and that is all. It should be logged as an error at its own site and name the path, as other auxiliary-data writers do, so failed saves can be diagnosed after the fact.

Today WriteSuggestionStore calls WriteWholeFile. On failure it returns a Fail status whose message carries the path and says the dictionary was left as it was. Nothing goes to the log, so a save failing in the field is invisible unless every caller surfaces the status. The fix is to emit a KOR_LOG error at a dedicated site, logsite::SuggestionStore::kWriteFailed, with the path as UTF-8 text, right before returning the failure. That way the log can be filtered by site rather than by parsing message text. Logging in the writer, not in each caller, means no caller can forget it. The site constant probably needs declaring in the auxdata LogSites header, and the file needs the Log and LogSites includes.

The existing test already writes into a nonexistent folder. I'll capture the log around that write and assert two things. The errors must be exactly that one site. The last entry's text must equal the path, so the path stays the whole message.